The multiple-items panel of the file time dialog offers four ways to set times: a specific date, syncing between fields, an offset, and a time zone shift. None of them sets each item's times from information the item itself carries, such as the date it was taken, a date in its name, or the newest time among its contents. Users who want that today have to handle each item by hand. The panel should offer a "From the item itself:" method with a choice of source and the zone that clock times are read in. It should be remembered between sessions like the other methods.

Today the multiple panel knows four methods. METHOD_TEXTS has four labels (TEXT_SPECIFIC, 3001000, 4001000, 5001000). buildMultiplePanel ends with the zone row, a spacer and the Preview checkbox. chooseMethod enables the zone selectors' daylight boxes depending on the method. handleMultipleEvent returns false for any source it doesn't recognise. captureMultiple builds the ChangeRequest in a switch on the method. The Method enum grows a METHOD_FROM_ITEM entry just before METHOD_COUNT, so the METHOD_TEXTS array must gain a fifth label, which I give text id 7500000. The save mode table also needs ModeFromItem in the matching position, or the index to label and mode mapping breaks.

I keep the new method's UI behind a small set of members: build, listen, enable, handle event, capture, save, restore. Each existing hook calls into one of them. The alternative is to inline the combo box and second ZoneSelector into buildMultiplePanel and the big switch, but that would swell functions that are already long. In handleMultipleEvent, the final else now hands off to handleFromItemEvent and returns its result. Sources the new row doesn't claim must still come back false, so the caller's fallback behaviour is unchanged. chooseMethod ends by enabling the row only when method equals METHOD_FROM_ITEM, so picking any other method greys it out again. The new row sits between the spacer and Preview, and its listeners are attached at the end of listenMultiplePanel.

Elsewhere, restoreSettings and saveSettings call restoreFromItem and saveFromItem, and restoreMethod must map ModeFromItem back to the new method. The header also declares onProcessingFinished, probably to report how a from-item run ended, and that path still needs a look. Tests should pin down several things. Choosing the method enables the row and other methods disable it. The saved "Mode" round-trips to METHOD_FROM_ITEM. The fromSource order (FromTaken, FromName, FromNewestInside) matches what captureFromItem writes into the request. Events from the other controls are still handled as before.